Each benchmark program sets up driver-call counting, and picks how to wait for the GPU, with the same block of code: a Direct3D 9 branch and an OpenGL branch. Both programs copy it. I want this setup in one shared place, so the benchmarks cannot drift apart and adding a driver means one edit.

Right now this benchmark's main includes benchdx9.h and drivercalls.h only for one job. It starts finish as Bench::FinishOpenGl. When direct3d is set, it calls DriverCalls::CountDirect3D9(DX9_Device()) and swaps finish for a lambda around Bench::FinishDirect3D9. Otherwise it calls DriverCalls::CountOpenGl. The world benchmark has the same block word for word. I'll move it into the shared bench code as a function that takes the Direct3D device, or null for OpenGL, turns on the matching counting and returns the finish. With no branching left at the call site, finish can become const.

Passing a device pointer, rather than a bool, keeps DX9_Device() at the call site. It also lets the lambda capture the device it was handed, where the current lambda calls DX9_Device() again each time. The function must be called after the driver is set up, in the same place the old block ran. The benchdx9.h include moves into the shared source file, which already includes drivercalls.h. The declaration goes in the header next to FinishOpenGl. A check that both drivers still report the same draw-call figures would cover it.